When headphones (or another output device) are plugged in and Windows makes them the default, the program keeps changing the volume of the speakers it found first, as long as those speakers still answer. It only looks for the default device again once the old one fails. The program should instead follow whichever device is currently the default render device, so it always acts on the master volume the user hears. A default change for recording devices must not count, and the endpoint must stop receiving system reports once it is gone.

Today the mixer's WithEndpoint wrapper tries the call and, only if it fails, calls Resolve once and retries. A device that is no longer the default but still works never fails, so the mixer never moves to the new default. I want the Core Audio endpoint to hear about default-device changes from the system. In the test file that means the fake enumerator's RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback can no longer return E_NOTIMPL. They need to record the client they are given, and clear it only when the same client unregisters. The endpoint then offers DefaultChanged, and WithEndpoint resolves again when it reports true, before the existing retry path runs.

Polling Resolve on every call would also follow the default, but it costs an enumerator round trip on each read. It would also disturb the reference counts the existing test pins down. A notification flag is cheap and matches what the system already provides. Only eRender changes should set the flag, because a new default microphone is not the master volume. The flag must be consumed when it is read so that a change is reported once. The callback probably arrives on another thread, so the flag likely needs to be atomic. I still need to check how the endpoint itself stores it.

The test should check several things. The endpoint registers a listener while it is alive. DefaultChanged starts false. An eCapture change leaves it false. An eRender change makes it true exactly once. After the endpoint is destroyed the listener is cleared, so no report reaches a dead object, and the live reference count still returns to zero. On the mixer side, the fake endpoint gains an "old device still answers" mode, and a read must then resolve once onto the new device. The class comment on EndpointMixer should say that a call follows a new default.